The coverage overview's charts have two small but visible flaws. The histogram's count axis always has three ticks across zero to the highest count, so for many counts the middle tick falls between whole numbers. Since the labels print as integers, the axis then shows a misleading or repeated number. Also, the target line's legend and the bar tooltips say "1 veckor" when the value is one week. The count axis should show only whole, evenly spaced, round numbers. The week texts should read "1 vecka" in the singular. Operators read these charts at a glance, and wrong labels undermine them.

In drawHistogram the count axis is set to the range 0 to max(1, highest), with setTickCount(3) and the label format "%d". Three ticks put the middle one at highest/2. Whenever highest is odd, that value is fractional, and "%d" prints a whole number that does not match where the tick sits. The root cause is that the tick count is fixed while the range follows the data exactly.

I want to pick the tick interval first and fit the range to it, rather than tune the tick count. I'll add a small helper, setWholeCounts. It tries steps of 1, 2 and 5 times a power of ten and takes the first one for which three steps reach the highest count. The range then becomes that step times the number of steps needed to cover highest, with steps + 1 ticks. An integral step and a range that is a whole multiple of it mean every tick lands on a whole number, and "%d" stays honest. I am deliberately not switching to QValueAxis::applyNiceNumbers. It is not limited to whole numbers, and it does not give me control over how many steps appear. Edge cases: highest 0 gives one step of 1 and a range of 0 to 1, the same range as today. Highest 7 gives a step of 5 and two steps, so the range is 0 to 10. With steps clamped to at least 1, the tick count is never below 2.

For the singular, the target line's legend should use the project's countOf helper with "vecka"/"veckor". It probably comes in through ui/WindowLayout.h, which I need to include here, and I should confirm it is declared there. The bar tooltip builds its text inline, so I'll add a weeks == 1 branch before the general "%1 veckor" case and keep "slut" for negative values.

A test should check the count axis's min, max and tickCount for a few highest values, such as 0, 1, 3, 7 and a larger one. It should assert that the range is divisible by tickCount − 1 with an integral quotient. Separately, the legend name for a target of 1 should read "mål 1 vecka".